The calibration note in the results panel has grown too long. It says things like "reference object, X mm2 in N px (S mm2 per pixel)" or "the file's resolution (S mm2 per pixel)", and in the narrow panel it gets cut or wraps badly. The note should be short and readable. Any long flagged-scale message in the status bar should still be readable in full.

Right now calculateAreaAtPictureScale builds m_resultCalibration from three pieces: the reference area, the reference pixel count, and slopeText (mm2 per pixel). The fallback wording is "the file's resolution (…)". Flags are appended after "; flagged: ". The per-pixel slope is the main thing making the line long. I'll drop it from the note and trim the wording to "reference, %1 mm2 in %2 px", "reference, none found" and "the file's dpi". The flag separator becomes a comma, so the note reads as one clause. The area still goes through withSeparator so the decimal separator is respected. I'm only changing the note's text here, not what slopeText is used for elsewhere. Whether slopeText is still needed anywhere else in this function is something I still have to check.

The status bar can cut off a long "Scale flagged: …" reason list. I'll set its tooltip to currentMessage() right after the message is shown or cleared, so hovering shows the whole text. After clearMessage the tooltip is probably just empty, which is fine. The numbersAsTheBatchProgram test checks the note text, so it needs the new strings: "Calibration: the file's dpi" when scale is 1, and "Calibration: reference, " otherwise. That assumes showResultNotes prefixes the note with "Calibration: ", which I should confirm.